The Chord Design page cannot be undone. Edit > Undo and Ctrl+Z step back through other edits, but a chord dropped into the design group, a fret changed on the fingering in hand, or a slot moved is not recorded for this page. Undo should bring back the slots, the fingering in hand, the tablature boxes and the group picture together, and Redo should put them back. The page's changed flag should follow. Starting a Move should leave the page as it is until the diagram lands, rather than emptying the source slot partway through.

Today the controller holds the group's interaction state itself. DesignSelectedSlot tracks the framed slot, and frameSlot sets it. MoveSource is the slot a Move started from, and moving() tests whether it is non-negative. Frame.Column does double duty as the slot the pop-up commands act on. takeInHand copies State.DesignGroup[s] straight into State.EditChord. The pointer shapes are the bare constants 5 and 6. Every step writes app state directly and then draws, so nothing marks where an edit begins or what it was called. Undo has nothing to step back to. Starting a Move also empties the source slot in State, so the page is briefly in a state the user never meant to keep.

I will move the selection, the pressed slot, the mode and the lifted slot into a DesignGroupModel. It is built from State.DesignGroup, State.EditChord and State.MoveBuffer. Each press, drop or menu command becomes an intent on that model, which returns a GroupUpdate naming the edit, if any, and listing what to redraw. The run template snapshots Bench.page(PlayTab::ChordDesign) before the intent runs. It calls Bench.record with that snapshot only when u.Edit is non-empty, because taking a slot in hand alone is not an edit. Then apply carries out the update: it resets the frame if asked, redraws pictures and frames slot by slot, and calls showInHand and sets the pointer when the update asks for them. I could instead record around each existing handler, but the handlers mix state changes with drawing. Pulling the rules out keeps the controller as a thin painter and lets the model be tested on its own.

A lifted diagram stays in its slot in State, so the picture has to draw what the model shows, Model.shown(s), and not the raw slot. DrawDesignSlot must test emptiness through that view as well. Frame keeps only its drawing geometry, so the next frame can restore the picture. selectedSlot, moving and pressedSlot become forwards to the model, and the Send To PlayPage action emits Model.pressed(). The fretboard panel also needs the Workbench, so fret changes record as "Fret". Taking over the tuning-name field probably belongs with that too.

The tests should cover two things. First, after Move is chosen, the model reports slot 1 as lifted, the group is unchanged, and the pointer is 6. Second, an undo/redo run: drop C maj7, change a fret, and check Ctrl+Z restores the fingering in hand and editTab0, and that the Undo text reads "Fret" and then "Show Chords". A further undo should restore the empty group and its exact picture and clear DesignGroupChanged. Redo should restore everything and set the flag again, with no prompts asked.